The F1 help test for the claim window and the score report is hollow. It builds two bare widgets named "frmYourPtCount" and "frmScores" and checks the topics that HelpTopicFor gives for those names. The real windows are never opened. If a real window loses its name or its help topic, the test still passes. The test should open the actual claim window and the actual score report and check the topic each one reports.

Today the test sets object names on plain QWidgets and expects HelpTopicFor to give 0 for the claim window and 230 for the score report. That only proves the lookup knows those two names. The windows now appear to declare their own topics: the score report's window spec carries a helpTopic of ScoreReportTopic. So the real check has to be made on what the real windows say.

Both windows are modal, so I will use answerNextModal to look at each one while it is open. In the callback I assert the topic, then close the window: the claim window with its "btnScore(0)" button, the report with "btnOK". I start them with AskClaim(window.get(), 0, 0) and ShowScoreReport(window.get(), {}, 0, false, 0). Empty scores are enough here, because only the topic matters. The test needs the claimwindow and scorereport headers.

One edge case matters. If a button name is wrong, findChild returns null and the click never dismisses the dialog. So those names should be checked against the builders. The event filter is removed after both windows, as before.